The scrolling news line cuts an overlong news text at a fixed character count. That cut can fall inside a tag or leave elements unclosed. The line then no longer reads as HTML and shows its raw tags as plain text. A long, well-formed news text should come out still well-formed and cut by the characters it shows. It should still show the text's beginning and stay within the same bound.

Today LoadNewsLine truncates anything longer than kMaxNewsChars with a plain truncate. That counts markup as well as text, and it ignores structure. The cut lands wherever the 64K-th character falls, possibly three characters into a `<font`, and the result is invalid HTML. The fix belongs in the mini HTML parser: walk the tree and count only text characters. Entities count as one character because the stored text is decoded. I'll thread a budget by reference through InnerHTMLWithin and OuterHTMLWithin. Leaves take what fits and subtract it. Elements stop iterating children once the budget reaches zero and always emit their closing tag, or `/>` when nothing was written inside. Nodes after the cut, including empty ones like images, are dropped, but an image before the cut stays. HTMLShowingAtMost reports whether the budget was exhausted.

On the banner side, the text is parsed only up to a read cap so a huge answer is not fully parsed. The cut is used when the parse is valid or the budget filled. Otherwise it falls back to the old character cut. Tests should pin down plain text, shorter-than and exactly-at the bound, nested elements, entities, pictures, and a reparse of every cut being valid. A banner test should place a `<font` across the 64K boundary.